The startup test checks the window's layout, font and background colour, but not two visual details. One is that the "please wait" label shows on a red background. The other is that the converter label is bold while the output path field is not. Either could regress unnoticed, so the test should check both.

Among its other checks, windowStartsWithItsConvertersAndOnlyTheSelectionCommandsUsable checks three things about the starting window's appearance. It compares lblCopyright's geometry to a fixed rectangle. It checks that the window font is bold DejaVu Sans. It checks that the window palette background is (192, 192, 192). After that it loops over the command buttons. Nothing looks at individual labels' colours or weights. So if the setup code dropped the red backdrop of lblPleaseWait, the test would still pass. The same goes for letting the bold window font spill into txtOutputFullPathName.

I am adding two assertions beside the existing appearance checks. Both use the fixture's find<QWidget>. The first compares lblPleaseWait's palette Window colour to pure red (255, 0, 0). The second checks in one condition that lblConverter is bold and the output path field is not. The field is the interesting edge: the window font is bold, so a widget that stays non-bold must have its weight set on purpose. The red check only matters if the label actually paints its background, probably through autoFillBackground. That is worth a look in the widget setup, but the test pins only the palette.